The help text for kestrel-cli is one long hand-written block, kept apart from the code that parses each command's arguments, and it has drifted. The `screen` entry still says it writes the first 6,912 bytes at 256 x 192, but SAM screens are now written at their own mode's size. Commands like `thumbnail` also parse their own arguments in ad-hoc loops, so usage errors are checked and worded differently from one command to the next. I want each command described once, with its synopsis, summary, options and an example. Help and argument checking should both come from that one description so they cannot disagree again.

Today `run_screen` and `run_thumbnail` take a raw vector of strings. `run_screen` hands them to `parse_slot_args` with an inline spec naming "screen" and "OUT.png", then calls `load_slot` and `Output::open` itself. `run_thumbnail` has its own `ArgWalker` loop. That loop rejects a repeated `--size`, validates the number with `parse_size`, accepts `--force`, takes two operands and refuses a third with "thumbnail takes one IMAGE and one OUT.png". What the commands accept is described a second time in the `HELP_TEXT` string in the main CLI file, and nothing ties the two together. That is how the `screen` entry came to describe only the ZX picture.

The root cause is that there are two sources of truth. Correcting the one stale help paragraph would fix today's symptom, and the next feature would bring the drift back. Keeping `ArgWalker` and adding help strings next to it would still leave each command restating its options in two shapes. So I am making each command a single declared value: name, synopsis, summary, option table, example, run function, maximum operand count and too-many message. An ordered array in the main file then drives the help listing. Export and snap are getting the same treatment, and they share a helper that opens the slot and the output file together. Screen should use that helper as well, rather than calling `load_slot` and `Output::open` separately.

With the options in a table, the check on `--size` moves out of the loop. It becomes a checker on the option that returns an empty string when the text parses, and otherwise the same "invalid size '…' (1-N)" message built from `MAX_THUMBNAIL_SIZE`. `run_thumbnail` can then assume a present `--size` is valid and dereference `parse_size` directly. That is only sound if the generic parser runs every checker before calling `run`, which I still need to confirm. The parser now limits the operand count through `max_operands`, but too few operands remain the command's job. `run_thumbnail` reports "IMAGE and OUT.png" as missing when it has fewer than two. The run functions move into the anonymous namespace, and only the command values stay visible. The shared header therefore stops declaring the `run_*` functions and declares the commands instead.

Encoding the picture and writing it are done three times in this file, each with the same branches. I will fold them into one helper. It returns `EXIT_PROBLEM` with "cannot encode the picture" when encoding fails, `EXIT_USAGE` when the write fails, and `EXIT_OK` otherwise. The report then names `output.path()` rather than the argument string. I need to check that `Output` exposes that path and that it matches what the user typed.

Several edge cases matter. A second `--size` used to be refused by `walk.once`, and I must make sure the generic parser still refuses a repeated single-valued option. Any unknown option must still be a usage error. The SAM branch of `screen`, the `warn_if_short` handling of short chains, and the thumbnail's order of opening the image before the output all stay as they are.

Tests should pin down several things. The help must now describe SAM screens under `screen`, and the commands must appear in the intended order. For `thumbnail`, `--size 0`, `--size` with junk, and a size over the limit must each give the invalid-size message with exit status `EXIT_USAGE`. A third operand must give "takes one IMAGE and one OUT.png", and a missing OUT must be reported. `screen` must still produce PNGs with unchanged exit codes for both ZX and SAM slots.